The words framing the help screen ("Usage", "OPTIONS", "Positionals", "REQUIRED") stay in English even when the rest of the help is translated. They should be translatable like every other help string, so that localized users get a fully translated help message.

In ParseArguments I set the help formatter's frame labels in a loop over a brace list of C strings, calling formatter->label(label, Tr(label)). At runtime this looks correct. The trouble is probably at extraction time. A tool that builds the translation catalog from source most likely only collects Tr calls with a string literal argument. Tr(label) passes a variable, so those four words never reach the catalog and translators never see them. Keeping the loop and adding the words to the catalog by hand would work, but it is fragile and easy to forget later. Writing four explicit calls, each with the literal passed to both label and Tr, lets the extractor find them the same way it finds Tr("Options") and the help flag text nearby.

Runtime behaviour stays the same: the same four keys get the same translated values. After this, the catalogs need regenerating and translating. A useful test renders the help under a non-English locale and checks that all four frame words appear translated. Another check is that the extracted template contains those four message IDs.